In the weekly forecast chart, the "over" label is only drawn when it fits exactly at its fixed centre point. When that spot collides with something, the label disappears. It should move to a nearby free spot that stays within the chart frame's top, so the overspend value remains visible.

Right now drawForecast measures the over-label text and builds a Box centred on l.overLabel->centre. It then asks WeekChart::overLabelFits whether that one box is acceptable, and if not, it draws nothing. So the label's position is fixed, and the outcome is either that spot or no label at all. What I want is for the chart layout code to choose the placement. It can try the default centre and then alternatives, respecting the frame top c.f.top so the label isn't pushed off the top. It returns an optional Box, and the caller draws at the box's midX/midY. Keeping this inside WeekChart lets it be tested without a painter, and it keeps the collision rules beside the existing geometry rather than in the renderer.

The new function needs midX/midY on Box, or those already exist. Callers of overLabelFits should be checked; it may now be used only inside the placement logic. Tests should pin down three things. A label that fits at the centre stays there. A blocked centre yields a shifted box that is still clear of obstacles and not above the top bound. When no candidate fits, the result is empty and nothing is drawn.